The utility's DIGITO9 schedule-table creation script is copied word for word, CR line endings included, into more than one SQL test file. The same goes for the PREFIXO, DIGITO9 and TELEFONE table setups. When the utility's script changes, the copies drift apart. The test suites should share a single definition of each setup so that they all test the same thing.

Right now the schedule test has its own kCreate string holding the DIGITO9 CREATE TABLE script with its two CREATE INDEX statements. Its fixture runs that script when DIGITO9.DAT does not yet exist. Another SQL test file defines an identical kScheduleScript, with a comment explaining the single-CR line endings and the blank before the status line. Keeping two copies of text that must match byte for byte is fragile. I'll move the script into a shared tests/sql/ScheduleScript.h and have both files include it and use kScheduleScript. The fixture logic around the call stays as it is.

The text has to move unchanged, including the trailing space after SMALLINT and the \r terminators. Those quirks are the point of the script. One copy is a const std::string and the other a const char*. I need to check that the shared type still works when passed to Run here and wherever the other file uses it. Along the same lines, CreatePrefixo, CreateDigito9 and CreateTelefone move into ChangeTest, so the insert and row-change tests stop keeping their own copies. The existing schedule rows and the assertions that follow should keep passing with no edits.